The OFX import screen takes one statement file at a time, through a chooser that allows only one pick. A clerk with a stack of bank files has to open, import and reopen them one by one, and cannot drag files from the file manager onto the screen at all. The screen should accept several files, whether chosen in the chooser or dropped on the form, so a batch can be worked through in one sitting.

Right now the form class has no way to receive dropped files. TOpenDialog holds a single FileName, filled through ExecuteHook, and Execute returns false when there is no hook. So the import screen can only ever see one path. For the chooser I am adding an opt-in MultiSelect setting and a Files list, with a separate ExecuteFilesHook that hands over a vector. I am not widening ExecuteHook, because every existing single-file caller and its hook would then have to change. When several files come back, FileName becomes the first of them. When the user picks just one, Files is set to that one file. A confirmed but empty list counts as a cancel, and in that case both Files and FileName stay as they were.

For dropping I am adding OnDropFiles to the form. Leaving it unset means the form takes no files, so the Qt view can turn drag acceptance on only when the callback is set. The paths arrive as the file system's bytes, which matches what the reader already opens. The Qt side has to run the callback after the drop has been answered, so dialogs do not open inside the exchange with the file manager. The layout loader also has to read MultiSelect. Tests should pin down that Files equals FileName after a single pick, that an empty result or a cancel leaves both unchanged, and that FileName is the first entry when several files are confirmed.